In the main frame's class declaration, the pane-related members (the idle-time pane sync handler and the Preferences-pane change callback) sit among unrelated menu and help handlers, which makes the pane logic hard to find. A source file also seems to carry a forms include it probably no longer needs. Both should be tidied with no change in behaviour.

Right now the private section declares BuildMenus, BuildRibbon and BuildPanes together. OnIdleSyncPanes and PreferencesChanged come much later, after OnNeedsDocUI, OnHelpMenu and OnHelpKey. Both concern the panes: one keeps them in sync at idle time, and the other handles an edit in the Preferences pane that is kept, saved and applied. So they belong next to BuildPanes. I'll move the two declarations, with their comment, to sit just after BuildPanes and ahead of the ribbon handlers. The signatures stay the same, so nothing that binds or calls them needs touching.

Separately, a source file includes views/input/forms/wx/FormsWx.h. I believe it no longer uses anything from that header, so I'll drop the include. I still need to confirm that nothing in that file depends on it, directly or through another header. Because neither edit changes behaviour, no new test is needed. A clean build will confirm whether the include was unused, and a quick check that pane sync and preference edits still work is enough.